When several CIS requests queue up, the queue's messages probably name each stream by the raw hex bytes of its little-endian handle field, so the bytes read in wire order. They should give the handle as a plain number, labelled as a CIS handle, so the log matches how handles appear elsewhere.

In cisRequestProc the queue key is the raw cis_connection_handle field run through toHex. Because the field is little-endian, a handle of 1 probably comes out as "0100", and that key is likely what m_cisRequests prints when it admits or holds a request. Elsewhere handles are numbers, as in m_pendingCisHandles, which is a QSet<quint64>. So I decode the field once with CUtil::littleEndian, turn it into a decimal string, and use that as the key. I also give the queue a second label, "CIS handle", so its messages can say what the key is. That constructor argument probably needs support inside RequestQueue, which I still need to check.

Reversing the hex by hand would also work, but reusing the existing little-endian helper is simpler and matches the numeric handles already in use. The reject lambda still sends the raw handle bytes, so nothing changes on the wire. The out variable of next() is also called key, so I rename it to asked. One edge case: two encodings of the same value with different field lengths now share a key, which seems right. A test should check that a second request with the same handle is held, not asked again, and that the logged text shows the decimal handle.